The panel's menu keeps its native window and the shared-memory picture behind it after it is closed. It spends most of its life closed, so that memory is wasted. A closed menu should give them back. Reopening it should look and sit exactly as before.

Today PanelMenu::hideEvent only resets m_placed and hands on to QMenu. The platform window and its backing store survive the close, and they hold a shared-memory picture for as long as the menu exists. Calling destroy() drops both. The next popup then creates them again, just as the first opening did. I can't do this inside hideEvent, because Qt is still tearing the popup down at that point. So I defer it with a zero-delay QTimer::singleShot into a new private releaseWindow(). The header needs that declaration, and the file needs the QTimer include. When the timer fires, the menu may already have been reopened, so I check isVisible() first. I also test windowHandle() directly instead of a created-window flag, because a closed popup may already count as not created while it still holds both the window and the picture.

The popover host gets the same treatment. It has one extra condition: a visible child dialog keeps the window alive. A menu has no such children, so I skip that check here. The test opens the menu beside an anchor and records its geometry and a grab. It then closes the menu and spins until windowHandle() is gone. Finally it reopens the menu and expects a window again, with the same geometry and the same image.